In the hub load view, the text in the small boxes under the meter column overflows and gets clipped. These are the sample number box, the two-line time and date box, and the countdown box shown while polling is automatic. The boxes are only as wide as the meter column, and that column was sized for a narrow system font. The view now draws in a sans-serif font, so a date in particular is wider than its box and gets cut off at both edges. The text should stay centred and always be fully readable inside its box, without changing the layout.

Today CHubLoadView::Draw paints each of these boxes with qDrawWinPanel and then calls p.drawText with Qt::AlignCenter straight into the box rectangle. For the time box it splits the rectangle into an upper half for SampleTimeText and a lower half for SampleDateText. Nothing measures the string. When the advance of the text is wider than the box, centring pushes it past both edges and the ends are lost. The cause is the mismatch between the box widths, which follow the meter column, and the wider ViewFont sans-serif face now used for drawing.

I don't want to widen the boxes, because they line up with the meter column, and resizing them would ripple into the whole layout computation. Shrinking the point size is also awkward: point sizes step coarsely, and a smaller font would also lose height, which these short boxes don't need to lose. So I plan a small helper that measures the text with p.fontMetrics().horizontalAdvance. If the text fits within the box width less a couple of pixels of margin, it draws exactly as now. Otherwise it squeezes the text horizontally only. It saves the painter, translates horizontally to the box centre, scales x by room divided by width, and draws into a rectangle of the natural width centred on the origin. Then it restores the painter. The vertical position and the box top and height stay untouched.

There are edge cases to guard. If the room is zero or negative, or the measured width is zero, the scale would be meaningless or a division by zero, so in those cases the helper falls back to plain drawText. The integer halving of the width and the one-pixel offsets can shift the text by a pixel. That is acceptable but worth eyeballing. All four drawText calls in that block switch to the helper: the sample number, the time, the date and the countdown. The panels and pen setup stay as they are.

To test it, a date string that exceeds the box width should render within the box bounds. A short string such as the sample number should produce the same pixels as before. A degenerate, very narrow box should not crash or draw anything scaled.